Several source files do not match the project's formatter style. Lines run too long, enum bodies are written on one line, and a nested conditional in the integer column store has stale column alignment. Bring the code into line with the configured style so a formatter run produces no noise in later reviews. Behaviour must not change.

In DataCells::Column::store, the Integer branch is a chained conditional. It yields 0 for a null, the Julian day for a QDate, and a widened bool or int for Bool or Int. Anything else falls through to toLongLong. The result is already correct. The only problem is that the "?" operators are padded to a wider column than the longest condition, type == QMetaType::QDate, needs. So when the formatter realigns the chain, the spacing shrinks and the conditions and their order stay exactly as they are.

This is whitespace only, so I won't restructure the chain into a switch on type, even though that would read differently. The other files in the same pass need matching formatting: the Kind enum split one value per line, long calls and signatures wrapped, and the FBatchSize initializer broken at its conditional. No test should change. The existing tests passing and a clean formatter check are what confirm it.